When the physical layer reports that the device was unplugged while it is serving a vendor request, the device keeps the dead connection until the next ConnectTo. Disconnecting a device whose physical layer already reported its own unplug may also fail to release it. The connection should be freed as soon as the phy's own call returns, and freed by Disconnect, without any further closing of an unplugged link. Stale connections otherwise linger indefinitely.

Today the phy's unplug report is handled safely but lazily. The existing UnplugReportedByThePhyIsSafe test records this: after Unplug the phy is not destroyed, and only the next Bind frees it. The delay is needed because the report can arrive from inside one of the phy's own methods, such as VendorRequest, and freeing the object there would pull it out from under code that still runs on it. Waiting for the next binding is too conservative, though. A device unplugged mid-request still reports itself as bound and holds the phy for as long as nobody reconnects.

I want the request forwarder to notice, once the phy's call has returned, that an unplug was reported during it. It then releases the phy on the spot. The call still returns the phy's own result, 0 here. Connected() then reads false, and the next VendorRequest gets the same -102 that the forwarders return without a phy. Disconnect on a phy that already reported its unplug should destroy it without talking to it again. I expect the only log entry to be "phy destroyed", with no close. The code probably needs a small "unplugged while inside a call" marker plus a check after each forwarded call. I will need to look at which forwarders besides VendorRequest go through the same path.

In the test phy I add an unplugInRequest switch that makes VendorRequest call Unplug mid-call and then carry on. This exercises the re-entrancy case. The two new tests pin down immediate destruction after the request, the resulting disconnected state and -102 result, and Disconnect's clean teardown of an already-unplugged phy.